Importing a pick-and-place file is heavier than it needs to be for large boards. Each component block builds its own heap strings: a fresh text for every labelled attribute, the feeder text made again for every component, and the designator and coordinates moved out of the component, so the reader has to grow its strings again on the next row. Each node also gets its icons set in separate steps after it is added. The import should produce exactly the same tree, with the same texts and icons, while allocating far less per component.

Today the import callback passes a mutable BoardComponent to AddComponent. That function moves the designator, x and y into the tree. For each attribute it builds a new std::string through Labelled, and it calls FeederText(1) again for every component. Every node below the top node goes through AddNode, which calls AddChild and then SetImageIndex and SetSelectedIndex as two more calls. So one component block costs several short-lived allocations plus two icon updates per node below the top node. The moves also leave the component's strings empty, so the row reader has to allocate them again on the next row.

The reader side is being reworked to split rows into views and to assign into the component instead of moving into it, so that its strings keep their room from row to row. That only pays off if the tree-building side stops stealing those strings. The callback should therefore treat the component as read-only and copy from it. AddChild takes a std::string_view and stores its own copy, so nothing needs an owned string here. To get rid of the labelled temporaries, I keep one std::string buffer that lives for the whole import. Labelled assigns the label into it, appends the value and returns a view. I also compute the feeder text once, because FeederText(1) does not depend on the component. Putting the buffer and the feeder text in a small writer object that lives next to `built` is cleaner than a static or a pair of loose locals captured by the lambda.

For the icons, ComponentTree now has an AddChild overload that takes the icon, so the node is created with its image and selected index already in place and observers see a single addition. I use that instead of keeping the AddNode helper, which would still do three calls per node. The overload handles icons too wide for the node's 16-bit fields by falling back to SetIcons. Our icon constants are probably small, but the result is correct either way.

The buffer returns a view into `text_`, and that view is only valid until the next Labelled call. This works because each view is consumed by AddChild, which copies it, before the buffer is written again. I need to check that AddChild really copies the text before it returns and keeps no reference to the view. The designator, x and y are passed straight from the component without being moved. The "Position" and "Gr\xF6sse" group nodes and the three "0" size values stay the same. The tree is still built into `built` and swapped in at the end, so a failed read still leaves the caller's tree untouched.

A test should import a small file and check the whole block for each component: the top node text, the labelled attribute texts, the feeder text, the position and size children, and that ImageIndex and SelectedIndex match the intended icon for every node. A second component should carry no leftover text from the first, which catches misuse of the shared buffer. A check that the component passed to the callback still holds its strings afterwards would pin down that they are no longer moved from.